The per-server knowledge of how a session is named, found and ended is kept privately in the store outcome code. That includes which table lists sessions, the text that names one, the condition that picks the asking session, and the statement that ends a session by its number. Other code that needs the same facts, such as commit confirmation and tests that cut connections, would have to copy them. This knowledge should sit with the SQL dialect so every user reads one definition. The store outcome code also needs a way to consume a stored token once and learn whether it was there.

Today the store outcome code carries a private `SessionList` struct and a `sessionList(SqlDialect::Server)` switch. For MySQL it gives `information_schema.PROCESSLIST`, the ID cast to text, and `ID = CONNECTION_ID()`. For PostgreSQL and SQL Server it joins the number and the session's start time, because those servers reuse numbers. `sessionOf` builds its SELECT from that, and `endSession` uses the same table and name to match a session. `endSession` then ends it in one of two ways. PostgreSQL gets `pg_terminate_backend` with a bound value. For the other servers it writes `KILL CONNECTION n` or `KILL n` inline, choosing by server.

None of this is about store outcomes. It is a fact of each server, just as the named-lock statements already are, and those live in `SqlDialect`. Other code is starting to care which session it runs in and whether that session still exists. Confirming a commit is one case, and so are tests that cut a connection at a chosen statement. Those places probably need the same session text. If each keeps its own copy, the PostgreSQL and SQL Server forms, with their casts and `CONVERT(..., 126)`, will drift apart.

So I move the struct into `SqlDialect` as `SqlDialect::SessionList`, with a `sessionList()` member that switches on `m_server`. I also add `endSession(qint64)`, which returns the KILL text. I keep it a statement builder rather than something that runs the statement, because the dialect only produces SQL and never touches a connection. I considered also moving PostgreSQL's terminate into the dialect. It differs in kind, though: it is a SELECT with a bound value, and it matches on the full name, number and start time together. So it stays in `endSession` here, and a comment says why PostgreSQL takes a different path. The header comment on `endSession` says it applies only to MySQL and SQL Server. For any non-MySQL server it returns the plain `KILL n`, so callers must keep PostgreSQL out, as the existing branch already does. `sessionNumber` stays local: it parses the stored text, which is this file's concern.

Separately, I add `takeToken`. It deletes the row in `tblrawstores` whose token column, named through `Database::columnName`, equals the bound token. It returns true when a row went, false when none did, and nothing when the statement fails. If the driver reports a negative `rowsAffected`, it also returns nothing: an unknown count must not read as "not there", or a caller might decide that an outcome never happened. This lets a caller claim a token exactly once, since the deletion itself is the test, rather than checking and then deleting.

Nothing else in `sessionOf` or `endSession` should change in behaviour. They only read the list from the dialect. The SQL text is identical, and the MySQL path still strips the start time before matching. Other callers of the old free function need a look, though it was in an anonymous namespace, so probably there are none.

Tests should pin down the exact strings `sessionList()` gives for each server. They should also check that `endSession(n)` yields `KILL CONNECTION n` on MySQL and `KILL n` on SQL Server. For `takeToken`, a test should show true for a stored token and false on a second take. Against a live server, `sessionOf` should still find its own session, and `endSession` should still end a cut connection's session.